Unmarking everyone at the root of the register ("Desmarcação de Participação") is slow on a large register. Each company is committed separately, so the disk is waited on once per company. The whole run should be fast. A company that fails should still keep its marks, and a cancel should still leave the companies already done unmarked, matching what the tree shows.

Today, in the level-0 case of TMovimento::Desmarcar, the lambda collects the companies and advances the progress for each one. It calls DesmarcarEmpresa for each company with no transaction around the loop, so each company's statements probably commit on their own. With many companies, the wait for the disk on every commit dominates. I'll open one TTransacao on movimento::Sessao(nullptr) before the loop and call Confirmar after it. A cancel then has to leave the loop with break instead of return, so the commit still happens and the companies already unmarked stay unmarked, which matches the tree. I'd rather keep DesmarcarEmpresa per company than fold everything into one statement. Keeping it means a failing company still only turns ok false while keeping its own marks. I still need to check that DesmarcarEmpresa's failure doesn't roll back the shared transaction, and how TTransacao nests if DesmarcarEmpresa opens one itself.

A test should unmark all on a register with many companies and check that zero remain marked. It should also cancel midway and check that the companies processed stay unmarked and the rest stay marked. The bench's "desmarcar todos" measurement should show the gain.